Effects draw their random numbers from the process-wide generator, so what a show does depends on whatever else the process has drawn, including other shows running alongside it. Each show should get the same numbers every time it runs, whatever else the process runs, so that results are reproducible.

Today `FxClass::create` takes only the buffer entry, and the particle helpers draw from shared global state: `start_position` calls `std::rand` and `start_velocity` calls `random_below`. Any other draw in the process shifts a show's sequence. Reseeding the global generator when a show starts would still let two shows in one process interleave. So I am giving the engine its own `fx::Random` and passing it as a second argument to `create`. Effects that need randomness, such as sparks, blobs, bounce and tint, keep a pointer to it. The engine declares it before the slots, so it is built before them and destroyed after them.

Every fixture that calls `create` has to own a stream too, this cycle test included. The cycle effect ignores the argument, but the signature changes. I declare the `random` member after `entry` and before `instance`. Members are built in declaration order, so the stream exists when `row.create(entry, random)` runs, and the instance is destroyed before it. A fresh `Random` starts at its beginning, as a new show's stream does. The cycle's rendered pixels should stay the same. Tests for the random effects should check that a newly created effect draws the same numbers each time.